The show-events toolbar picture and the event notice window's icon are meant to be the same calendar page, but each is drawn from its own copy of the drawing. The copies have already drifted apart: the toolbar version lacks the two binder rings at the top of the page. Both places should show one identical calendar, with the toolbar picture keeping its highlighted dot for the coming day, so the two can no longer drift.

Right now paintShowEvents in the toolbar pictures file draws a full calendar itself: a rounded white page, a red header band, and a three-by-four grid of day cells. It then adds an orange dot for the coming day. The notice window has its own private paintCalendar in an anonymous namespace. That version draws the same page and also the two grey ring tabs at 8,2 and 21,2. Its ink colour is written out as QColor(60,60,60), which probably equals kInk. I'll have a single drawing own this. It makes sense to put it in the core toolbar pictures unit, since the notice form can depend on core, but core shouldn't reach into a form. So paintCalendar becomes a public function in namespace core, declared in the header with a forward-declared QPainter. The notice form's ownIcon then uses core::paintCalendar, and its local copy goes away.

paintShowEvents calls paintCalendar and then draws its dot. paintCalendar leaves the pen at NoPen, but the dot shouldn't rely on that, so I set NoPen explicitly before drawing it. The toolbar picture gains the rings, which is the intended unification. A test should render both icons and compare the base page pixels, or at least check that the ring areas are painted in the show-events picture.